Applying the filter dialog's "部分不等于" (partial not-equal) is slow on large record sets. The set gets filtered once just to collect the values to exclude, then filtered again. I want the same resulting filter, terms in the same order, without that extra pass disturbing the rows on show.

Today the grid's OK handler switches filtering off, sets the exclude filter, and switches it back on. `setFiltered` rebuilds the rows on show and emits `rowsReset`. `ExclusionText` then reads the shown rows, and the whole sequence repeats with the real condition. So every record is filtered twice and the view resets four times. I want `RecordSet` to find the matching records for a filter text without touching the shown rows, and to hand each index to a callback.

Without sort keys I test each record in turn and visit it on the spot, with no intermediate index list. With a sort, the exclusion terms must come out in display order, so I select the rows and apply `SortRows` first. A closed set visits nothing, and a bad text throws as `setFilter` would.

Reading by record index needs a value accessor. It returns a reference to avoid copying, and a static null when the index or field is out of range or the record is short. The grid code and the benchmark then share one apply routine.

Tests should check that the result equals the old two-step filter, that term order follows the sort, and that the shown rows are unchanged. The filter probably also has to handle bracketed and-chains joined to outer terms.